The demo order server always takes the real clock's date for "today". It uses that date when it seeds a new database and when it answers calls. That makes it hard to test date-dependent behaviour at will, and a test run can break if it crosses midnight. Testers need a way to tell the server which day to treat as today, given as DD/MM/AAAA.

Right now prepare_database seeds a newly created database with local_today(). Calls that depend on the current date probably go through local_now(), which also reads the clock. So a test cannot choose the day. The seeded dates and the per-call "today" can also disagree if midnight passes between seeding and a call. I want one optional day that reaches both places. The header will give prepare_database an optional sys_days parameter that defaults to empty, and inside it becomes today.value_or(local_today()). Existing callers keep their current behaviour. The parameter only matters when a database is created. An existing database is used as it is and keeps its old dates, and the comment should say that.

The same optional value has to reach RequestHandler and local_now, so that each call's weekday and date match the seeded day. Options parsing needs --data-hoje. It should reject malformed or impossible dates such as 31/02. A test should check that a fresh database seeded with a fixed day has dates relative to that day. It should also check that the option parser rejects bad input.